The headless export requires `--format` even when the output file's extension already says which format is meant, and it cannot name the author. Exported TXT and EPUB files should be able to carry the pen name. A mistyped option should be reported on the terminal whether or not there is a display, and the program should exit there.

Today CommandLine holds exportTarget, exportFormat and exportOut. Its comment documents `--export BOOK[/VOLUME] --format txt|gbk|epub --out FILE` with the format as mandatory. I am adding an exportAuthor field so the pen name can reach ExportCli::run. TxtBook and EpubBook now take an author, so I need to parse `--author` and rewrite the comment. The comment should show `--format` as optional, with the file name's extension deciding when it is absent.

In main, a parse error is written to stderr and then execution carries on toward the windowed path, which probably shows a box as well. Because parse() runs before any Qt application exists, I want it to reject unknown options outright. Qt's own options such as -style and -platform must pass through untouched, because Qt consumes them itself. I will note that on parse(). Tests should pin down: the format inferred from .txt and .epub with no `--format`; `--author` captured; a Qt option not flagged as an error; and an unknown option setting error. The mapping of an extension to txt or gbk needs a look in the parser.